TreeWatcher keeps its own reference to the WatchSet's internal WatchTable and calls into the table directly whenever it resolves a descriptor, walks a child or builds a path. The watcher should go through the WatchSet alone, so the set stays the one owner of its trees and the watcher carries no aliased reference it could outlive or misuse.

Right now TreeWatcher holds `table_`, a `WatchTable&` bound to `watches_.table()` in its constructor. It uses it for `find` on every record but an overflow, for `child` and `path` when a directory is created, for `cached_path` when adding events, and for `for_each` in `watch_of`. The member exists only so those calls don't have to go through `watches_.table()` each time. It duplicates state the set already owns, and it depends on `table_` being declared after `watches_`.

I'll give WatchSet thin forwarding members for each of these operations: `find`, `child`, `path`, `cached_path`, `move`, `unlink` and a templated `for_each`. Then I'll drop the member and its initializer and switch every `table_` call in TreeWatcher to `watches_`. `move` takes the name by value and forwards it with `std::move`, so the header needs `<utility>`. The forwarders are inline, so behaviour doesn't change. Any remaining `table_` use in TreeWatcher, especially the rename handling, still needs a look. Existing rename, create and overflow tests should pass unchanged.